When one of the editor's own message boxes opens after a click on a 3D view or on the options window, it can end up behind those windows. A click into another window of the editor while the box runs only beeps and leaves the box hidden, so the person sees an editor that seems to ignore them. The box should stand above every window of the editor and come back above them after any such click or cover, while Return still answers it. A window of another program placed over the box should stay where the person put it.

Today `kgiMessageBox::run` creates the box, decides how it takes the keys, and maps it. `takingKey` sends keys typed in the program's windows to a box the person asked for. Nothing, though, keeps the box on top once it shows. If the manager stacks a 3D view or the options window over it, or the person clicks into one of those windows while the box's modal loop runs, the box stays underneath. The toolkit refuses the click with a beep, and the person has nothing to act on.

I want two triggers, both called from `kgiApp::dispatchEvent` after the toolkit has dispatched the event. The first is a visibility report. Right after `box->create()` I ask the server to report whenever the box becomes covered. When a report names a shown box, I check the real stacking order. I map each window to the root child that holds it, since the manager's frames are what get stacked. Then I look for a shown, focus-taking top-level window of the program placed above the box. Menus, tips and the lesson's note, which floats above without taking the keys, must not count, or the box would fight them. The second trigger is a button press, or a manager's focus, landing on another window of the program while a message box is the modal window. Windows the box owns are excluded, so clicks inside the box itself do nothing.

I could mark the box keep-above, or raise it after every event. Keep-above would put it over other programs' windows too. Raising after every event would fight the manager and flicker. So I raise only when the program holds the keyboard, which `getFocusKeeper().holdsKeyboard()` already tells me, and, for a visibility report, only when the box is actually covered by the program's own window. Under a window manager, raising goes through `_NET_ACTIVE_WINDOW` with focus, so the manager raises the box and hands it the keys, and Return keeps working. For the time I use the triggering event's time when I have one, and otherwise the focus keeper's `lastPressTime()`, so a focus-stealing-prevention policy does not drop the request.

Edge cases need care. A box missing from the stacking list (not yet mapped, or gone) counts as not covered. A visibility report for a window that is not a message box, or for a box that is not shown, is ignored. A box with no X id yet is skipped. Because the raw event was read before dispatch, I decode the focus and press kinds through `focusEventOf` and not through toolkit opcodes. The platform layer needs `watchCovering`, `coveredWindowOf`, `screenWindowOf` and `bringForward`. It also needs the stacking-order and `takesFocus` helpers, which probably already exist and need a check. The header needs the static `keepInView` and the private `coveredByProgram`.

The test should pin down the following. Set up unsaved edits and the key limit reached. Show the options window, open a second 3D view, and open a box. The box must stand above the main window, the options window and both views. After a click into each of those windows, including the time line, it must stand above them all again, and Return must still answer it under every window manager.